A decoded configuration whose beacon-properties map repeats one key thousands of times can crash the process. Decoding itself succeeds, but freeing the message overflows the stack: 13,000 duplicates fit in one controller frame and are enough to do it. Any message within the frame limit should decode and be freed without the stack it needs growing with the number of duplicate keys. The first entry of each key must still be the one kept, and objects from dropped entries must stay alive as long as before. The trackables list file has the same weakness and should get the same guarantee.

When a map of shared pointers is loaded and a key repeats, `keepAlongside` makes the kept element also own the dropped one. It does this by allocating a pair of (kept, dropped) and pointing `kept` into it through an aliasing shared pointer. That guards the earlier fault, where a beacon dropped as a duplicate was freed while an LED still named it. But each further duplicate wraps the previous pair in a new one. After n duplicates the element owns a pair, which owns a pair, and so on n deep. Freeing the map walks that chain one destructor call per level. With thousands of duplicates in a single frame the stack runs out.

I want the ownership flat rather than nested. The first time an element drops a duplicate, its object gets wrapped once in a holder that carries its own pointer and a vector of dropped pointers. Every later duplicate is appended to that vector. Destroying the holder then destroys the vector's items one after another, so the depth stays constant. To find the existing holder for an element, the loader keeps a map from the element's address to its holder. That only works if the element's address stays stable while the map is loaded, which std::map nodes should guarantee, though I want to confirm it against `loadMap`. The std and boost flavours differ only in which make_shared builds the holder. Elements held by value keep the no-op behaviour, and a null dropped pointer is still ignored.

The code suggests two other fixes, and I reject both. I could keep the nesting and write an iterative destructor that unwinds the pairs, but that is more delicate than never nesting at all. I could also simply discard duplicates, but that would bring back the use-after-free that the existing test pins down, where a dropped beacon is read after decoding ends.

The trackables list loads named entries the same way and builds the same chain. It needs the same treatment and its own test with 13,000 entries under one name. The fuzz seeds should also gain a configuration holding one key three times, which raises the expected seed count from 15 to 16.

In this test file, the local pthread helper `onLargeStack` should give way to a shared helper that runs a body on a thread with a chosen stack size and reports whether it ran. Both this file and the trackables test need that helper. `chainedParents` keeps its 1 << 30 stack for encoding, but now checks the helper's result.

The new test builds a ConfigMessage with `count` beacon-properties entries under keys "k000000", "k000001" and so on, with only the first given position mode 7. It encodes the message, then finds each key by its length prefix (7 followed by three zero bytes and 'k') and overwrites the six digits with '0'. The payload must stay under 1 << 20 so that it fits one controller frame. On a 256 KiB stack, far below a thread's default, the message must decode and be freed inside the body. The test should pin down that the result is not an InternalErrorMessage, that the map holds exactly one entry, and that "k000000" keeps position mode 7, so the first entry of a key is the one that stays.